The helper that gets the expression root of a statement is copied in several source files, each a private copy, and one header declares yet another copy. The copies can drift apart. The goal is one shared definition that every caller uses, with no change in behaviour.

In this file, RootOf sits in an anonymous namespace. It returns the root of the statement's expression tree only when the statement exists, is of kind kStmtExpression and has an expr; otherwise it returns null. Another source file holds the same function word for word. The frame_statements module declares and defines its own version with the same checks, written as early returns. That makes three copies of one rule about what counts as an expression root. If someone later changes one of them, for example to accept kStmtIf the way IsEmpty does, the call sites would quietly disagree.

I plan to move the helper into a shared ir/StatementRoots.h and include it here, dropping the local copy. I could instead reuse the frame_statements declaration, but that would tie these passes to an unrelated module. The shared version has to keep exactly the same semantics: null for a null statement, a non-expression kind or a missing expr. Callers in frame_statements that wrote frame_statements::RootOf need a look, because the name now lives outside that namespace. I also need to check for name clashes with the other local helpers that go away, such as IsTempNode. A small test should pin the three null cases and a plain expression statement that returns its root.